The firmware-update tests that have the operator act while the console is still connecting for a file are flaky on a loaded machine. They poll the simulated device and expect exactly one renegotiation per file. When the machine is slow, a file can take several renegotiations, or the short window is missed between polls, so the operator never acts. The Connecting phase should be caught reliably, however many renegotiations a file needs.

Today the Connecting case starts a 1 ms repeating QTimer, Operator. On each tick it checks that Sim->Renegotiations equals AFile + 1 and that Sim->Firmware.size() equals AFile, and acts once if both hold. This is wrong in two ways. The count assumes exactly one renegotiation per file before it, so a second renegotiation makes the equality false for good. And polling only sees the state on ticks, so on a busy machine the announcement can arrive before a tick sees the window.

I want to react at the moment the device hears a renegotiation, the same way the Sending case already reacts through Sim->OnFirmwareRecord. The simulated device needs an OnRenegotiation callback, called after the counter is bumped and before the device answers. In the handler, the test for "connecting for this file" becomes Sim->Restarts == AFile together with Sim->Firmware.size() == AFile. That means the device has restarted into every earlier file and this file is not yet announced, whatever number of renegotiations it took. Because this runs before the device answers, the state cannot move past the window before the check. once() still guards against acting twice when there are several renegotiations.

With the timer gone, Operator goes from the members, from TearDown and from the per-run cleanup. That cleanup now clears Sim->OnRenegotiation alongside OnFirmwareRecord, so a later run does not fire a stale handler. A test should show that the Connecting phase is acted on for every file even when extra renegotiations happen.